Entering an appointment for a year after 3000 (the program accepts such years) puts an entry into the calendar store that is dated on no day at all, written as 00000000. The user should instead get an error for the routine, and nothing should be written to the store.

Today the iCalendar serializer passes any date to libical. libical takes years only up to 3000 and writes anything later as 00000000. So cApp.ToOutlook, asked for 1 January 3001, stores an appointment that no calendar program can place, and no one is told. The fix belongs where the dates are made. The times to check are the end times (the next day for an all-day entry, start plus 30 minutes for a timed one), because an entry on 31 December 3000 can spill past the limit. If the end time is invalid or its year is after 3000, the serializer raises failure 5 (invalid call) before anything is added. Guarding only in cApp would miss every other caller.

The test in this file uses the real store. The year is 3001 and the user answers No to the error prompt. It checks that exactly one message appears, naming "Sub routine : cApp.ToOutlook " and "#5". It checks that the run ends with status 1 and that the Calendar folder is still empty. That last check proves no half-written file remains. The header comment on ToICalendar also needs to document the new failure.